Emptying a folder tree changes files outside it. When the tree contains a symbolic link, the permissions of the link's target are altered before the link is removed, so a read-only file elsewhere becomes writable. Links should be removed as links, and anything they point to left untouched.

Right now `RemoveTree` calls `platform::SetReadOnly(entry.path.str(), false)` on every entry before doing anything else. That is probably a chmod-style call that follows symbolic links, so for a link it clears the read-only state of the target rather than of the link. The `lstat`/`S_ISLNK` check only runs inside the `entry.directory` branch, and only after that permission change. Directory links therefore have their target's mode touched before being unlinked. File links go straight to `unlink`, which removes only the link but still leaves the target's mode changed. Wrapping `SetReadOnly` so it skips links would also work. But the real rule is simpler: a link is never descended into or modified, only unlinked. So I move the `lstat` check to the top of the loop for every entry, unlink and continue, and let `SetReadOnly` and the directory handling apply only to real files and directories. This also covers dangling links, because `lstat` does not need the target to exist.

The test puts a directory link and a file link inside the tree, one pointing at an outside folder and the other at the 0444 file that folder holds. After `RemoveTree` runs, it should confirm that the tree root still exists and is empty, that the outside file still reads "k", and that its mode is still exactly 0444.